When a line is read, its letters are upper-cased. This should apply only to the ASCII letters 'a' through 'z'. Every other byte, including high bytes and control bytes, must pass through unchanged, and the result must not depend on the line's length. Today there is no check that guarantees this, so callers cannot rely on it.

The terminator tests here already check line counting and ForEachLine against random text at every offset. Nothing yet pins down what PalvonRead::LineAsRead hands back for a line's contents. I suspect the conversion is probably not a plain byte-by-byte map. It may use a locale-aware toupper, or it may process several bytes at a time with a separate tail loop. Either could mangle bytes at or above 0x80, or could go wrong only at certain lengths. The fix in the reader still needs a look. Whatever shape it takes, the contract I want is simple: upper-case 'a'..'z' and leave every other byte alone.

For the test I build each reference with the most obvious per-byte loop, so it cannot share a bug with the code under test. Over 3000 rounds I draw line lengths from 0 to 69. That covers the empty line and many word-size boundaries. The contents are half lowercase letters and half arbitrary bytes, including NUL and high bytes. Each line gets a trailing "\r", so the test also checks that the terminator is stripped and not copied into the result. I reuse one output string across rounds to catch stale contents left from a longer earlier line.